Manifest entries can't say that a use takes its frames from cells that another use of the same picture already owns. The only statuses are drawn, reserved, unused and blank. Authors need a status for this sharing. Otherwise the cell-overlap check flags shared cells as conflicts, and the reader rejects any other status word.

Right now the `Status` parser accepts only "drawn", "reserved", "unused" and "blank". Anything else throws a `SourceError` that carries the file and line, and `StatusName` maps the four enum values back to text. A use that deliberately points at another use's cells has no honest status to carry. Marking it "unused" would hide it from the overlap test, but it would also misdescribe the use. So I'm adding a fifth value, `Borrowed`, to `UseStatus`. I'm not reusing an existing value. The parser gains a "borrowed" case, `StatusName` returns "borrowed", and the error text now lists all five words.

The parser and `StatusName` aren't the only places that depend on this enum. In the overlap test, borrowed anims should be skipped exactly like unused ones, because sharing is their purpose. The reader test has to expect the new error wording. Any other switch on `UseStatus` elsewhere probably needs the new case too. That still needs a look.